Backing up to an FTP server, rclone logs "ERROR : PATH: SetModTime is not supported" for each folder whose time the server cannot keep. The copy is complete, yet today such a line counts as an error of the run and can be given as a failure's reason. It should be neither.

Today `reports_error` treats any line starting with "ERROR" as a reported error, except a retry logged as "ERROR : Attempt … succeeded". `failure_reason` takes the last non-empty line, after the time stamp is stripped, that is not a config-file notice. So a folder-time line from an FTP remote makes a good backup look as if it went wrong. It can also hide the real cause. If rclone fails with only that line on stderr, the reason becomes that line instead of nothing.

I add one predicate that strips the time stamp and matches "ERROR : " at the start and ": SetModTime is not supported" at the end. Both `reports_error` and `failure_reason` use it, so the two checks cannot drift apart. I do not make the match wider, because matching only the suffix could swallow an unrelated message. Stripping the time stamp inside the predicate means a line passes the same test whether or not a time stamp is still on it.

Tests should show three things. A later "Failed to copy" line is still given as the reason. A stderr holding only the folder-time line gives no reason at all. `unreadable_entries` still finds the locked file when the folder-time line comes first. The FTP end-to-end output probably also needs a check: one note for the whole run, and no ERROR on stderr.